A header that is included many times in a build, each time with different macro settings, gets its effects recorded at most 8 times. After that, every further inclusion is fully re-read, so headers with many configurations gain nothing from the shared work. Raising the cap to fix this would make matters worse, because every lookup checks each kept effect's symbol inputs one after another. The goal is for many more readings per header to be kept and matched cheaply, each symbol looked up once per lookup, with every file's results unchanged.

Today `HeaderEffects` keeps a plain vector of effects for each key, capped at `kMostEffects` (8). `find` returns that whole vector. `CScanner::replayEffect` then goes through it and calls `digestOf(macros_.find(name))` for each input of each effect until one mismatches. A header read in dozens of ways either runs into the cap, after which `worthRecording` turns false and it is read in full each time, or, with a higher cap, pays for repeated digests of the same symbols across effects.

The readings of one header are decided by the same preprocessor logic. Readings that have found the same values so far go the same way and ask about the same next symbol, so their input lists share a prefix. I will store each key's effects as a tree over their inputs. A node holds tests, each being a symbol name plus the child node for each digest value, and it also lists the effects whose inputs end there. `add` follows the tree and extends it along the new effect's inputs. `find` walks from the root and asks the `Digest` callback once per test on the walk. The matched indices are sorted so results come back in the order they were added, as before. Given that, I can raise the cap to 64. A node usually has one test, but it can have more if readings differ, so tests are a vector. The names are `string_view`s kept alive by the stored effects.

Because `find` now filters, `replayEffect` drops its own loop over `inputs` and keeps only the `outOfDefault` and `defaultInputs` checks. It must judge `worthRecording` by the total count, so `find` also reports `known`. The tests should cover shared prefixes, different values for the same symbol, an effect with no inputs (which ends at the root), and results in the order added. An end-to-end test should read one header in about two dozen ways and check that each file matches a scan of that file alone.